The skin's Layout takes the processor's whole per-instance storage, which also holds the editor's pending menu request for the audio thread. So Layout pulls in a processor header it has no business knowing about. Every layout test, test helper and the fuzzer must build processor state just to make a Layout. Layout should depend only on what it actually uses, which is the place where a dropped layout file is remembered. The processor should still own that place, so a dropped layout survives closing and reopening the editor. This keeps the skin code and its tests independent of the processor.

Today Layout's constructor takes a std::shared_ptr<InstanceStorage> and stores it in a public storage member. The Layout header includes processor/InstanceStorage.h. InstanceStorage holds two things. One is droppedLayout, a unique_ptr<LayoutFileRecord> used on the message thread only. The other is the atomic request that the editor's menu sets and the next audio block serves. Layout probably touches only the dropped-layout side, yet the test fixtures, the helper that builds a second Layout for tablesOf, and the fuzzer all have to make a full InstanceStorage.

I'll pull the dropped-layout slot into its own small type, DroppedLayoutStore, under skin/. It holds the droppedLayout record and keeps the message-thread-only note. InstanceStorage then derives from it and keeps only the atomic request. Because of the inheritance, the processor can go on handing its InstanceStorage shared_ptr to Layout, and it converts implicitly. The lifetime rule stays the same: the processor owns the store and may outlive the editor's Layout. I'll say so in the constructor's doc comment.

I could have kept InstanceStorage and only forward-declared it in the Layout header. That would still tie the skin to the processor's type and would not let tests build a Layout without processor state, so a separate base is better. Layout.h then includes skin/DroppedLayoutStore.h, and InstanceStorage.h includes it in place of LayoutFileRecord.h. InstanceStorage.h no longer needs <memory> directly.

Every place that builds a Layout changes to make a DroppedLayoutStore: the regression tests, the fixture's storage member, expectBuiltInTables' reference, tablesOf, and the fuzzer's global. The existing tests should still pass unchanged in behaviour. Deep nesting should still fall back to the built-in layout, and a deep dropped file should still be accepted but read as built-in. Code that reads storage->droppedLayout still needs a look to confirm it compiles against the base.